The image viewer has a mouse-tracking setting, but it does nothing. When a picture is larger than the viewer, the user has no way to drag it to see the parts that are cut off. With mouse tracking on, a left-button drag should pan the picture within the viewer. On an axis where the picture fits, it should stay centred. On an axis where it overhangs, it should pan no further than the picture's own edge.

Right now TvxImageViewer only paints. It draws FBitmap into PictureRect() shifted by FViewOffset, and SetViewOffset is the only way to move the picture. FMouseTracking is stored and can be read, but no input handler uses it. I'll override MouseDown, MouseMove and MouseUp. Each one calls the TvxVisualObject base first, so the viewer's OnMouse* events still fire for whoever listens to them. A drag starts only on mbLeft while tracking is on. Each move applies the pointer's step since the last move and keeps that pointer position in FDragFrom. I use this step instead of the Dx/Dy parameters, because I can't vouch for what those carry. The header needs FDragging and FDragFrom as members.

Clamping is done per axis. The overhang is the bitmap width or height times FBitmapScale, minus the viewer's size. If the overhang is zero or less, the offset is forced to 0, which keeps the picture centred. Otherwise the offset is held within plus or minus half the overhang, so no edge of the picture can be pulled inside the frame. MouseUp always clears FDragging.

Tests should check three things. A drag on an oversized picture stops exactly at half the overhang. A fitting axis stays at 0 however far the drag goes. Right-button drags, and drags with tracking off, leave the offset unchanged.